The launcher sets its own stack size and failure message for the thread that builds the application context. The shell decides this elsewhere, so the two values can drift apart. The launcher should use the shell's setting, so both components agree on the context thread's stack size.

Right now the launcher header hard-codes CONTEXT_THREAD_STACK_BYTES as 8 * 1024 * 1024 and keeps a CONTEXT_THREAD_FAILED string that repeats the "8MiB" figure. The shell probably needs the same number when it spawns or checks the context thread. Two literals that have to stay equal by hand is the problem. The hard-coded "8MiB" in the message would also go stale the moment anyone changed the size. I'll include kalo/shell/context_thread.hpp and define CONTEXT_THREAD_STACK_BYTES as shell::kContextThreadStackBytes. I keep the launcher's name as an alias rather than replacing it at every call site, so existing users of the launcher constant don't change.

I'm dropping CONTEXT_THREAD_FAILED. That means whatever used it has to switch to an error that comes from the shell side, or build a message from the constant, and I still need to find and update those call sites. CONTEXT_THREAD_NAME and the panic line stay here. A test, probably a static_assert, should pin the launcher constant equal to the shell's and check that it is nonzero.